The status bar cannot be reached directly by the document or the map views. Location text and zoom changes travel through the main frame, and the frame also gets the slider's moves through a callback and works out the zoom itself. That spreads status-bar behaviour across the frame. The status bar should be one of the document's panes. Views should report their location and zoom to it directly. Its zoom slider should zoom the document's active map view on its own, and snap back when there is nothing to zoom.

Today CMyStatusBar knows nothing of the document. The frame builds it, installs a std::function slider handler that forwards to onZoomSlider, and the map view environment answers OnZoomChanged and SetLocationText by calling into the frame. I am moving the views and the document onto a shared pane registry (DocPanes_C, reached through mapViewEnv_V::Panes()). So the status bar should implement StatusPane_V itself, with SetLocationText taking a u16string_view and ShowZoom(int) setting both the "125%" label and the slider position.

I am giving the constructor the CLomzoDoc pointer rather than keeping a handler callback. The slider's job is always the same: zoom the active map view. A callback would only put that logic back in the frame. The document may be null, so onSlider has to check doc_ and CanZoom(). When zooming is not possible, the thumb returns to the active view's zoom if there is a view, or to 100 if there is none. Otherwise it converts the position with ZoomOfSliderPos, updates the tooltip and label, and calls SetZoom on the active view. ShowZoom uses SliderPosOfZoom. The frame's layout helpers define how zooms outside 10..460 % land on the slider, and the header comment says they go to the nearest end. The existing wxString SetLocationText overload stays, and the new override converts to it with vuToWxString.

Elsewhere, CMainFrame passes doc_ to the constructor, registers statusBar_ with doc_->Panes(), and resets the panes in its destructor. The frame's zoom-slider and zoom-update code can probably go. A test should drive the slider with no document, and with a document that cannot zoom, and expect the thumb to snap back. It should also check that a slider move sets the view's zoom and the label, and that ShowZoom updates both controls.